The GUI's node panels can go stale. When a statement typed in the console or run by a panel changes the model, the panel that sent it is not refilled, so it can keep a value the model refused or a list an earlier statement changed. An error also persists after the user selects another node. Every shown panel should reflect the node after each statement, the error line should clear on a new selection, and embedding code should be able to learn that the model may have changed.

Today `refill_panels` takes a `NodeEditor* except`, so after a statement the panel that sent it is skipped. The idea is probably that a widget already holds what the user typed. That breaks when the model refuses the value or when an earlier statement altered a list the panel shows, because the sender then displays state the node does not have. The fix is to drop the exception and refill every shown panel, the sender included, straight from the node. The header comment changes to say this, and to say that the error line now also clears on another selection.

Whoever calls `refill_panels(except)` has to be updated, and refilling the sender must not lose focus or fire edit signals that feed back into it. That needs a look. Since `select_node` now clears messages, I am adding a private `show_node` that shows panels without clearing them, for internal refreshes that should keep an error visible. A public `after_event` callback, invoked after each statement and each emitted event, lets outside code react to model changes. Tests should check that a refused value is reverted in the sender, that selecting a node clears the error, and that `after_event` fires once per event.